The screens description can only be checked by reading it from a file on disk, so its validation cannot be run on text the program already holds. That makes it awkward to test. The wanted outcome is to check screen descriptions given as text in memory, with the same limits and the same error messages that name the file.

Today readScreensFile does everything at once. It opens the file, rejects one that is too large, reads up to kMaxScreensFileSize + 1 bytes, and hands that to QJsonDocument::fromJson. The JSON and field checks then run on the result, and every message names the path. So no JSON validation can be exercised without writing a real file first. I am splitting the work: readScreensFile keeps the I/O and passes what it read to a new parseScreens, which takes a std::string_view plus the path, used only in messages. I chose a string_view over a QByteArray parameter so the header gains only <string_view> and exposes no Qt type. The body converts it back to a QByteArray for fromJson.

parseScreens repeats the size check, because a caller may hand it text that never came from readScreensFile. It returns the same "is too large" message when the text exceeds kMaxScreensFileSize. Tests should pin down several cases: text exactly at the limit is accepted and one byte over is rejected, invalid JSON reports the path and the offset, and a valid description fills the screens. Any other callers of readScreensFile probably need no change, but I still need to check them.